In a data grid split into two parts, each view shows only some columns. When the current cell sits in the other part, keys pressed in a view that does not show it still act on that cell. F2, Delete, Backspace, Space and typed characters open it, empty it, tick it or type into it, and the user cannot see any of it. Those keys should do nothing in a view that does not show the current cell. Separately, Ctrl+Home and Ctrl+End pressed inside an open cell editor should keep what was typed and close the editor, leaving the row where it is.

In DbGrid::eventFilter, a key press on a view first passes to an open editor if there is one. The filter then emits keyDown and, for views, swallows Ctrl+Home and Ctrl+End so that the row does not move. Nothing checks whether the watched view actually shows the current column. The grid has two views sharing m_selection, and each view hides the columns that belong to the other part. A key that edits the current cell therefore goes to the cell even when the view has it hidden, so the cell changes where the user cannot see it.

I want a small free helper that classifies cell-changing keys. It returns false when Ctrl, Alt or Meta is held, so shortcuts keep working. It returns true for F2, Delete, Backspace and Space, and for any key whose text starts with a printable character. In the view branch, if the key changes a cell and m_selection->currentIndex() is valid, I check isColumnHidden on the watched QTableView. If that column is hidden there, I swallow the event before keyDown is emitted. I put the check first because this key should not count as a keystroke at all, rather than being reported and then dropped. Navigation keys stay unaffected, so the user can still move.

For Ctrl+Home and Ctrl+End, views keep returning true. When the watched object is one of the open editors, which I find by looping openEditor(s) over both parts, I call commitEditor and then invoke closeEditor on that view with NoHint through QMetaObject::invokeMethod. closeEditor is protected on QAbstractItemView, so a direct call is not possible. NoHint means no move to another cell, and the row stays put. Without this, the editor would take those keys as cursor moves inside the text.

Tests should cover several cases. With the current cell in one part, typing a letter, F2, Delete or Space in the other view leaves the model unchanged and opens no editor. Ctrl plus a letter is still delivered. In the view that shows the cell, typing still works. In an open editor, Ctrl+End keeps the typed text in the model, closes the editor and keeps both the row and the current cell.